When a run fails, the Python binding cannot raise an exception straight from the runtime's run error. Each failure kind needs a typed exception that keeps its class and message and fills its attributes, such as the core error's budget fields and a panic's or race's text. Callers should not have to map every variant by hand.

Today the header offers `failure_to_exception`, which takes a failure class, a message, the run, the step count and a `FailureDetail`. The detail can point to a core error or evidence, or carry text. Nothing turns a `RunError` into that detail, so each caller would have to visit the variant itself, and those copies could drift. I want one place that reads a `RunError` and fills the detail. The core error goes in for `CoreError` and for `NodeBudgetExceeded`, which wraps one. The message goes in for `Panicked` and `RunnerError`, `why` for `RaceLost`, and the error's whole message for `QuorumNotReached`. Kinds like `Cancelled` get no detail. A thin wrapper then calls `failure_to_exception` with `class_text()` and `message()`. It takes an optional rejecting evidence, because only the caller can look that up in the ledger. The detail only borrows from the error, so the error must outlive the call.

I forward-declare `RunError` in the header and include `runtime/run_error.h` in the source and in the test. Tests should pin the exact exception shape for each variant. That shape is the type, the args, `failure_class`, run, steps and the type-specific attributes. A node budget case must keep the core error's unit, limit and spent, and a cancelled run must come out as a plain `QuillMarshError`.